The icode client callbacks take record kinds as plain ints, so overrides of text and dropped_record accept any number with no type checking. Clients also restate do-nothing overrides the base class already supplies. Typed kinds and trimmed clients are wanted, so mistakes show up at compile time.

In the base client header, text and dropped_record both take an int kind, even though the comment says the value is REC_TEXT_AT or REC_TEXT. Every client then repeats that int. That includes this text-form writer, the reader test logger and the counting, branch and dump clients. So a wrong value or a mixed-up argument compiles without complaint. I'll switch the virtuals to RECORD_KIND, with the header including the record-kinds header. Each override then has to change in the same step; any override I miss would no longer match a base virtual, and since each is marked override, it would fail to compile. The dump client's DUMP_STATEMENT::kind and its add helper become RECORD_KIND too, because they store the same values.

While touching these overrides I'll also delete restated no-op bodies that probably match the base defaults, such as unit_header returning true. For each one the base default needs a check first: the base header's exception_table returns true, and dropped_record does nothing. Output formatting still passes the kind through std::to_string. That only compiles if RECORD_KIND converts implicitly, which needs a look. Tests should confirm the text and dropped lines in the writer output stay byte-identical.